Two of the look-up benches each build their own working folder, and they do it differently. One takes each file from this build's data, then the default build, then the supplied data/ folder. The other looks at data/ first and a build second, so the files it links can differ from what the run command uses. Both also carry their own copy of the median helper, and the first-keystroke bench reports a fixed entry of its sorted times instead of the median. I want the benches to prepare working folders the same way the run command does and to report medians consistently, so their figures can be compared.

Today `workFolder(int members)` makes ProgDB/, Pic/ and BackUpDB/ in a temporary folder and links the files of ProgDB/ and Pic/ into it. It searches TAVIMO_BINARY_DIR/data, then the source tree's build/data, then data/, and skips any target that already exists, so the first folder that has a file wins. It leaves BackUpDB/ unlinked on purpose, because it then writes its own Sample1.csv there from the supplied sample's members repeated. The other bench's `workFolder()` links all three subfolders, data/ first and `lookupbench::inABuild` second, with no existence check. So supplied files probably shadow built ones there. Each file also has an identical `median` that sorts and takes `v[v.size() / 2]`, or -1 when empty, while `child` prints `later[2]` after sorting.

I'll move the folder preparation into the shared lookupbench helpers as `prepareWorkFolder(folder, withSample)`, using the build-first search order with the skip-if-present rule, and move `median` there beside it. Fixing the second bench's order in place would keep two copies that can drift apart again. A single helper pins the order to the one the run command uses. The `withSample` flag matters. A bench that writes its own member file must keep BackUpDB/ free of links, because writing through a link would change data/. So this bench passes false, and the first-keystroke bench passes true.

Here the sample path becomes TAVIMO_SOURCE_DIR "/data/BackUpDB/Sample1.csv" directly, since `root` is gone. `child` should call `median(later)`. For an odd count that is the same middle entry `later[2]` picks when there are five times, and it doesn't depend on the count. The shared header already has `<vector>` and needs only the forward declaration of QApplication tidied. A check should confirm that built files win over supplied ones, that BackUpDB/ stays empty with `withSample` false, and that the written Sample1.csv is a real file and not a link.